The model-based update check assumes the account file holds UTF‑8, so on a system whose code page is not UTF‑8, such as Windows, it reports false mismatches for non-ASCII usernames. The expected file contents should be built in the system encoding, matching what the program actually writes, so the check is correct on every platform.

Right now checkUpdate builds the bytes it expects after a non-duplicate add by appending record.toUtf8() and a CR LF to expected.file. The program probably writes records in the system code page, judging by the other tests moving to a systemBytes helper. Where the local encoding is UTF‑8 the two agree. Elsewhere a name like "ärger" comes out as different bytes, and the comparison with after fails even though the code under test behaves correctly. The duplicate branch compares against input unchanged, so it is not affected.

I will encode the record with a QStringEncoder for QStringConverter::System with the Stateless flag, so each call starts clean and no state carries over between records. This file does not use the shared helper, so I construct the encoder where the record is encoded. The model that produces expected.file should probably be checked for the same UTF‑8 assumption. A test should pin down that appending a non-ASCII name gives exactly the system-encoded bytes.